The 8-lane SIMD helpers expose no single call that reports, as a bitmask, which 32-bit integer lanes of two vectors are equal. The 16-lane helpers have one under the same name. Code written against either lane width should be able to use the same equality-mask operation, so shared search code does not need a special case per width.

In this namespace the Lanes8 helpers already wrap the 8-wide primitives under width-neutral names: splat, zero, load and store. Lanes16 has an equal_bits operation, but the 8-lane side does not, so code that compares integer lanes (probably distance bit patterns ranked as unsigned integers) has to spell out equal and bits itself when it runs at 8 lanes. I am adding equal_bits for I32x8 as bits(equal(a, b)), always inlined like its neighbours, so bit i is set exactly where lane i matches. I am not adding a new primitive because equal and bits already exist. Alongside this, INF_BITS moves out of the avx2 namespace into the shared header that holds squared_distance, so searches at either width can test finiteness against it.

Every avx2 file that used INF_BITS needs a look to confirm it still resolves once the constant lives in dithering. A test should check that the mask is all ones for identical vectors, zero when no lanes match, and that a single matching lane i sets only bit i. It should also check that the result agrees with the Lanes16 version over the first eight lanes.